When a shop's end of day (code "11") finishes, the closing message only says which day of which shop was closed. It never says whether the day's sales summary was sent to the printer. Operators should see that confirmation in the same message when printing happened, so they know to look for the printout.

At present POPRAWNOSC calls WYDRUK_SKROCONY and ignores its result. It then goes on to set the day record and returns 0 or 1 depending on whether posting completed. ZAKONCZENIE_DNIA just passes that code along. That leaves the "11" handler in action registration with nothing but a success flag, so its KONIEC_AKCJI message can only name the day and the shop. The fact about printing is lost inside POPRAWNOSC.

I don't want to change the int return code, because 0 and 1 already mean "posted" and "stopped early", and other callers probably depend on that. Instead I'll add an optional bool* out-parameter that defaults to nullptr. Existing call sites keep compiling and behave as before. ZAKONCZENIE_DNIA passes the pointer through, and POPRAWNOSC writes the WYDRUK_SKROCONY result only when a pointer is given. The handler starts the flag at false, because early returns never reach the print. On success it adds a second line to KONIEC_AKCJI, which means using the overload that takes a vector of lines; I need to check that overload exists. Tests should cover three cases: success with printing shows both lines, success without printing shows one line, and a null pointer is harmless.